When a query fails and the error gives no place in the text, the CLI still prints a line under the message box that only repeats its message without the source tail, for example "Unexpected NULL token" after a box that already says it. That line should appear only when it adds something: the line and column of the token. Also, a query given to `query` with `-D` constants should be read only up to the end of its select. Anything after that, such as a `define` of the same name, must not clash with a constant or fail the run.

Today, when the error text has developer parts (a length prefix, an exception name, a "(Source file: … line: …)" tail) but no place, the error line falls back to the plain message alone. For the empty query that prints "Unexpected preamble token NULL", and for "select 1 from" it prints "Unexpected NULL token", right under a box that holds the same words. The fallback repeats the box with only the tail and blanks dropped, so it adds nothing. I want one rule: print the place and the plain message when there is a place, and nothing otherwise. In this test file, the InterpretParserException and ParserException cases then end at the source-file line. The cases with a place, like "line 2, column 3: Unexpected token \"from\"", keep their line. The cases that are already plain, like the SymbolTableException and ModelReaderException, stay as they are. The error-line unit tests and the GUI's failed-query test (whose selected token is empty for "select 1 from") need the same new expectations.

The second need comes with checking a query's text before running it, which the sweep path also wants so that a fault of the text is found before any point is solved. That check has to stop where the select ends, as the real run does. If it read on, a trailing `define n := 4;` could clash with the `-D n=3` constant and turn a good query into a usage error.

I'll pin this with `query -D n=3 -` on "select n as n from dual;" followed by a define of n. The test should require status 0, with the error text shown if it fails, and the output " n \n 3 \n", so the constant still reaches the query.